The sweep does all of its leg arithmetic inline, in its own track loop. The batch runner now needs to swim the same cells in parallel and fast, and it must give bit-for-bit the same displacements and DMG as the window's Run. Two copies of the leg maths would drift apart. The sweep should use the one shared leg computation and the shared pass and cell planning. Its results, its draw order from the random source (each track's initial heading, then its legs) and its plotter calls must stay exactly as they are today.

Today the sweep file has its own copy of everything. It has a local Pass struct, and RunSweep works out the pass values inline: legCount comes from SoakSeconds divided by TurnInt, legLength is stored as a single, then TotalDist, the scale from kPixels, and the bias angle from Compass times kPi over 180. SwimTrack draws a RandomHeading and starts the track at the pixel of TotalDist. For each leg it calls NextHeading and SinCos, and stores x and y as singles from sine times leg length plus x. At the end it takes the extended sqrt of the offset from the origin. SwimCell adds up the displacements in extended and builds the CellResult itself, with SwimCount, DMG and the rest.

The need is a second consumer. The leg kernel is meant to give exactly what the extended computation gives, but faster: it computes in double under an error bound and falls back to extended only when the bound cannot settle the rounding to single. The batch runner will swim many lanes on many cores through it. If the sweep keeps its own loop, any drift between the two copies goes unnoticed until a batch result disagrees with a window result. So I want the sweep on the kernel too, with the planning moved to shared helpers: PlanPass, PlanLegs and FormCellResult from the cell plan code. The batch side then forms the same PassPlan and the same CellResult.

I thought about keeping the sweep's loop as a reference path. It is simple and obviously right, but keeping it means keeping a second definition of the arithmetic. The kernel's own tests can compare it against the extended formula directly. The cost of the kernel here is small: Swim with one lane, one heading and one draw source.

Draw order is the delicate part. The kernel draws all headings in a chunk before any lane moves, but with one lane and a serial draw source the order is still the same: the initial heading from Below(kRandomHeadings), then each leg's turn index as r below the turn range followed by the side. I still need to check that HeadingOfDraw matches the old RandomHeading, and that the kernel's turn draws match what NextHeading drew, including the order of r before the side. Plotter calls must still come in the same order: StartTrack at Pixel(totalDist, scale), then DrawLeg after each leg only when DisplayTracks is set. The drawLeg callback ignores the lane index and passes trial narrowed to 32 bits, as before. An overflowing store should still fail after the DrawLeg calls of the legs before it, which the kernel's contract says it does. p.TotalDist must still be written before the cells run, since the results and the observer read it. Reseed stays after the planning.

SwimCell can now take RunParameters as const, because the result is formed by FormCellResult from p and the sum. The extended accumulator stays, with the same addition order, displacement plus sum. TrackFinished still gets each displacement.

Tests should pin a full sweep against recorded results and plotter call sequences with a scripted random source, covering every algorithm and turn range 0. That case asks for a draw below 0; SerialDraws bounds it by max(n, 1). They should also check that a source answering out of bounds is refused, and that an overflowing leg still raises the floating-point failure after the earlier DrawLeg calls.